Five fault test classes (import, plan, print, export, dynamic) each repeat the same Retry/Cancel fault-row slots and their own copy of the retry count. The copies can drift apart. The shared check should live in one place, and each class should keep only its write paths and regressions.

Today every fault test class derives from QObject. Each one defines a data slot that calls addFaultRows(writePaths(), {Retry, Cancel}) and a test slot that calls runFaultRow(writePaths(), kRetriesForGood). Each file also declares its own kRetriesForGood = 2 in an anonymous namespace. The import test even names the slot failedStepKeepsOldOrNewFiles, while the others use the singular form, so the copies have already begun to differ. I will move the constant into the shared fault header. I will also add a QObject base class with Q_OBJECT that takes a function pointer returning the write paths and owns the two private slots. Its slot bodies go in the shared source.

A function pointer fits here because each file's writePaths() is a free function with the same signature, and it is called fresh on every run. Storing the list itself would hold it from construction onward. A virtual method would work too, but the pointer keeps every subclass down to a single constructor. Classes like the import and export tests keep their own regressions slots next to the inherited ones. QtTest should then run both the base slots and the subclass slots. The import test's slot takes the singular name, so its test function name changes. Anything that selects that test by name probably needs a look. The header now needs QObject.